The server puts no limit on failed logins. A client can retry passwords against one account, or against many accounts from one address, for as long as it likes. A connection that never logs in stays open forever, and there is no cap on how many connections are open in total or from one address. I want refusals after repeated failures, per account and per address, for a configurable time. A refusal must look exactly like a wrong-password reply. I also want a configurable login timeout and configurable connection caps, so an operator can bound what unauthenticated clients can do.

Today `OnLoginVerified` receives the hasher's verdict and branches on it. A mismatch is refused as "wrong password" or "no such account". A match is refused if the account is already on line or has vanished, and otherwise it logs in. Nothing records a failure and the core has no notion of time, so nothing stops the next attempt. The core also has no way to act on a connection that just sits in the login stage.

I'll give `ServerCore` a throttle object and an injectable millisecond clock. The clock defaults to the steady clock, and tests replace it through `SetClock`. The check belongs after the hash, inside `OnLoginVerified`, not before queuing the hash job. Refusing early would be cheaper, but a locked attempt would then skip the hash and differ in cost from a real wrong password. I want every attempt to cost exactly one hash and produce the same refusal bytes. The log line can still say why it refused.

The order inside the verdict handler decides several edge cases. The lock is checked first, and only an unlocked mismatch calls `Failed`, so attempts made while locked do not push the lockout further out. A correct password during a lock is refused too. `Succeeded(account)` resets the account's count, but it does not clear the address's record. The address is taken with `AddressOfPeer`, so different ports from one host count together. Failures against accounts that do not exist still count toward the address. The lockout runs from the last failure, and older failures probably expire on the same span, so two failures far apart never reach the limit.

For the login timeout, the core gets `CloseIfNotLoggedIn`. It returns false when the client is gone, already closing, or logged in, and closes with the given reason otherwise. The host arms a single-shot timer per connection when the timeout is positive, and the timer calls this method. The connection caps are host-level decisions, because they are made before the greeting, so they live in `ChatServer`. The limits also need option parsing and need to be passed into the core at construction and on `SetLimits`.

The tests should pin the throttle's observable behaviour with a fixed clock and limits of 2 failures and 1000 ms. One case locks the account from any address, including a right password 999 ms after the last failure, which then succeeds at exactly 1000 ms. Another locks the address for any account while another address still gets in. A third shows that attempts while locked do not extend the lock, a fourth that a success restarts the account's count, and a fifth that failures run out.

Each attempt should be checked to cost one hasher job and to get precisely the accepted or refused reply. After a success the client should log out, so the next attempt isn't refused as already on line. A separate test covers `CloseIfNotLoggedIn` on a logged-in connection, a fresh one, one already closed, and an unknown id.